The simulator's SoC model is a class called `sim::BCM2835`. That reads as the chip itself, or as the real hardware layer, when it is really an emulator of the chip. The clash sits close to names like `BCM2835_Pin_Worker`. I want the emulator under a name that plainly says it is the emulator, everywhere it is declared, built or reported.

Today the header declares `class BCM2835` inside namespace `sim`. The class holds the static `std::atomic<BCM2835*> current_`, which `current()` hands out. The nested `LineWatch` observer keeps a `BCM2835&` back to the SoC. The source file defines the constructor, the destructor and the register helpers under `BCM2835::`. The `outside()` abort prints "sim::BCM2835: register access at %p, outside the mapped peripherals". The test fixtures build it as `BCM2835 soc` or `sim::BCM2835 soc{wiring}` next to a `BCM2835_Pin_Worker`. That is where the confusion shows: the worker is the layer under test and the other object only emulates the chip, yet both names say BCM2835. I'll rename the class to `SocEmulator` rather than add a type alias, because an alias keeps the ambiguous name alive.

This is a pure rename. The constructor, the destructor, the copy deletions, `current_` and its definition, the `LineWatch` reference, every out-of-line member definition and the fixtures' members all have to follow. The destructor's local `self` in the compare-exchange also changes type. The diagnostic string should name the new class so the abort message matches. Any test that matches that stderr text probably needs updating too, and I still need to check for one. `BCM2835_Pin_Worker`, the register constants and `kFifoDepth` stay as they are. Behaviour should not change at all: the existing emulator tests should build and pass unchanged apart from the type name.